With the engine started using --ask-before-quit, a quit request is put to whoever drives standard input. If that side has already closed its input, nobody can ever answer. The engine should then end cleanly, say on standard error why it ended, and not end any earlier than that.

The existing tests cover the ask-first mode when the asker answers, including carrying on after a refusal. They do not cover the case where standard input is closed before the user asks to quit. My guess is that the engine then waits for a reply that can never come, and keeps running after the user has pressed the quit key. A closed input means no answer will arrive, so I want to treat it as consent and exit with code 0. It must not be treated as a reason to quit on its own. The engine may only end once it has actually been asked. It should also write a line mentioning "standard input closed", so whoever reads the log can see why it quit without a reply.

The new test starts the engine with --ask-before-quit, waits for its window and focuses it, then closes the write channel. It first checks that the engine is still running after 1000 ms, which rules out the wrong fix of quitting as soon as input closes. It then presses Return and expects the engine to end within 5000 ms with exit code 0. Finally it checks standard error for "standard input closed". The handling of the closed channel in the engine's input reading probably needs a look, so that a request still pending, or made after the close, resolves instead of hanging.